The dry-run listing and the end-of-run failure summary print file names, and the reasons that quote them, exactly as they are on disk. A POSIX name can hold any bytes except '/' and NUL. That includes escape sequences that change the terminal's title or colours, invisible characters that reorder a line, and bytes that are not UTF-8. Such a name can garble the report or make two different files look the same. These reports should show every name unambiguously and never let it act on the terminal.

In this file, PrintDryRun writes each task's input path, and for converts and skips its output path, with string() straight into the stream. Its fail case also writes task.preset->reason. PrintSummary does the same with each failed input and with ReasonForPerson. Nothing stands between the bytes of a name and the terminal, and reasons probably quote paths too. The fix belongs at the point of display, not in the paths themselves. The tasks must keep the real bytes so the files can still be opened and written, so I wrap each shown string in ForTerminal from the new NameText header. I wrap the reasons as well as the paths. The progress lines and the plan notes need the same treatment so every route to the terminal agrees. The JSON report is a separate concern and still needs its own look.

ForTerminal writes every control character, every byte that is not valid UTF-8, the bidi and line-breaking marks, and the backslash as escapes. Because a backslash always starts an escape, two different names never print alike. A test should run a dry run over a name containing ESC, an invalid UTF-8 byte, a backslash and an RLO mark. It should check that each is escaped while plain UTF-8 names pass through unchanged. It should check the same for a failure in the summary.